The face-file reader is tested only against clean files and files truncated at known points. There is no coverage for arbitrary byte damage in either file version. I want a test showing that a damaged file never makes a read run past its buffers. Every read should either return a correctly sized picture or fail with an error that names the picture. That keeps corrupt files on disk from crashing callers or producing vague errors.

The existing tests build files through write(o) with FaceFileOptions and check specific cases, such as a version-one file truncated at a cut, where reads before the cut succeed. Nothing pushes random corruption through both version 0 and version 1. I want a seeded fuzz-style test rather than more hand-picked cases, because the header, group and outer-index fields interact in ways I won't enumerate by hand. I'm using a small linear congruential generator with a fixed seed, so any failure reproduces exactly. For variety, each round overwrites one to four random bytes, and every seventh round also truncates to a random length. The file is small (24 by 16, nine pictures in groups of two, two groups per outer block), so 300 rounds per version stay cheap.

The check has two parts. If open() rejects the file, the round is skipped. Otherwise I read a mix of indices, some up to 11 (past the nine pictures) and some -1, which is probably the sequential or next read; that still needs a look. A successful read must give grey.size() equal to width times height. A failure must give a lastError() that starts with "picture ". Overruns are caught by the sanitizer build rather than by assertions. The reader may need changes if any path currently fails with a different message.